The page's input gate holds keystrokes and presses that would overtake earlier input, then replays them straight into the web view. A replayed event therefore skips the window's other routes. It does not pass through the input method's key snooper, it does not go to whatever holds a grab at that moment, and the window's other handlers may not see it. Held input should reach everything exactly as if it had been typed at the moment it is released. The decisions about what to hold should also be testable without GTK. The close's wait for keys should end at a deadline the caller chooses.

Today `input_gate` connects to the view's event and key-press signals after the view's other handlers. It counts the presses and releases it leaves to WebKit in `m_handed_on` and compares them with what the page script reports in `m_arrived`. It queues anything that would overtake in a `std::deque`, and later re-emits those events at the view, with `m_replaying` guarding re-entry. Because WebKit hands keys the page ignored back to the view as the same event, the class keeps a ring of sixteen `key_identity` records so that it does not count them twice. The wait logic is spread across the class: the question counter, the limit sources, `m_on_answer` and `m_wait_began`. None of it can be exercised without a live view.

The real fault is the point where the gate intercepts. By the time the view's signal runs, GTK has already routed the event. It has passed the input method's snooper, chosen the grab widget, and run any window handler connected earlier. Replaying into the view sends a held key down a different path from a fresh one, so composition can break and a grab can be bypassed. I want to take the window's events from the display before GTK dispatches them. Then a held event can later be put back into ordinary dispatch and take whatever route it would take at that moment. That is the job of a display-level `display_events` with a `take` hook. The gate becomes a `display_event_taker` that watches one `GtkWindow`. An event that never reaches the view through GTK's path then cannot be re-emitted at the gate, so I expect the recent-key ring becomes unnecessary. That needs checking against how WebKit re-propagates unhandled keys.

The deciding logic moves into `input::ordering`, behind a small port: `hand_on`, `discard`, `ask` and `settled`. The gate keeps only the GTK side. It keeps copies of held events in a map keyed by a token, classifies each event into an `input::event`, decides with `reaches_view` whether the view will get it, and runs page calls. I could keep the policy inside the GTK class, but a pure ordering type can be tested on its own, and every timing rule lives in one place. Timers become `timeout` members, one each for the unanswered question, the close's deadline and the composition end. This replaces raw source ids that needed manual removal.

`after_keys_arrived` gains an absolute `steady_clock` deadline, and `end_composition` takes one instead of a duration. The caller, `page_view::hand_over_for_close`, computes `now + input::wait_cap` for the keys and a fresh `now + composition_limit` for the composition. At the key deadline, anything still held is handed on at once. It must not be dropped.

Other code has to change too. `page_view` needs the window and the `display_events` so it can build the gate. The application owns `display_events` as an optional, created once GTK is up and declared before the windows so it outlives every gate. `call_in_page` gains a cancellable, so caption_drag can share it instead of keeping its own callback. The gate's `call_in_world` answer no longer needs the gate passed in. `m_alive` still drops answers that arrive after the gate is destroyed. Held copies have to be freed when the ordering discards them, and `restart` must reset the counts for a new document.

Tests on `input::ordering` should pin down several cases with a fake port. A press must not overtake keys typed before it. A key typed right after a release waits for the page's answer to that release. An unanswered question releases everything in order when its timeout fires. The close's `done` fires only after held input has been handed on, or at the deadline with everything flushed. `settled` fires exactly once, and discarded tokens are never handed on. On the GTK side, a held key should still reach the input method and a grab widget.